Exporting a grid to Excel only offers the old .xls format, and the save dialog shows a single "Excel文件 (*.xls)" filter. Users want to be able to save a modern .xlsx workbook as well. They should choose it either by typing the extension or by picking an .xlsx filter in the dialog. A name typed without an extension should take the format of the filter they picked. Tests that script the save dialog also need to be able to say which filter the simulated user chose, so that both paths can be checked without a real dialog.

Today the file-selection helper used by SelectSaveFile and SelectOpenFile takes a parent, a filter string and an accept mode. It calls QFileDialog::getSaveFileName or getOpenFileName, and any information about which filter the user picked is discarded. In test mode it simply dequeues a queued file name. The export code needs the chosen filter to decide between .xls and .xlsx when the name has no extension, so that information has to come back out of the helper.

I'll add an optional QString* selectedFilter to the helper and to SelectSaveFile, and pass it straight through to QFileDialog, which already supports an out-parameter for this. SelectOpenFile has no caller that cares, so it passes nullptr and its signature stays as it is. I considered returning a pair or a struct, but the pointer mirrors Qt's own API and leaves callers that ignore the filter untouched. It also lets the new export code simply hand over the address of a local.

For testing, the queue of plain file names becomes a queue of small records, each holding a file name and a selected filter. setNextFileName gains a selectedFilter argument. Other callers of setNextFileName and SelectSaveFile probably need a look; if the header gives the new parameters empty and null defaults, they keep compiling. When a test leaves the filter empty, I report the first entry of the ";;"-separated filter string, which is what a real dialog preselects. That way existing tests that only queue a name keep getting .xls behaviour. An empty queue still returns an empty string, and selectedFilter is left alone in that case. A null selectedFilter pointer must never be written to.

Tests should pin down several cases. Queuing a bare name with the .xlsx filter should produce an .xlsx file. Queuing a name ending in .xls with the .xlsx filter should still produce .xls, because the typed extension wins. Queuing a name with no filter should default to the first filter. Running out of queued files should act as a cancel.